The explanatory pages, such as the worked example of a nonsimple, mixed investment and the normal density/CDF page, give assistive technology nothing to announce about what they show. A screen-reader user reaching one cannot tell what it explains. Each page should carry a short, accurate description of its content.

Each ExplanatoryPage is an aggregate that ends with a rectangle (for Form5, 240, 7800, 1215, 495) and then the screen that comes to the front when it closes: ScreenId::Form2 for Form5, std::nullopt for Form6 because the stochastic screen stays behind it. Nothing in it says in words what the page explains. The content is probably mostly graphic, so a title or caption would not be enough. Other screens are getting accessible names, descriptions and label buddies for the same reason. I am giving each page its own description string, placed after the returning-screen member, rather than building one at run time. That is simpler, and the wording can state the example's actual figures: the cash flows -1000, 1300, -400, 200 with an IRR of 0.102, and mean 400, SD 400 with 15.9% of the payments negative.

The struct needs the new member in that same position, or the aggregate initializers will bind to the wrong fields. Every other ExplanatoryPage definition also needs a description, and I still need to check whether any exist outside these two. The code that builds the page has to pass the string on as the accessible description, which I have yet to wire up. A test should check that each page's description is non-empty, that it reaches the page widget's accessibility properties, and that the figures match what the page shows.